When the Brenvo profile manifest (package.json) is not valid JSON, the error shown on the status page and written to the desktop log quotes parts of the file. This includes the reader's "last read" snippet and the name of a repeated member, and either can be an API key or another secret the user keeps there. The error should still name the manifest's path and the line and column, but quote none of the file's content. Separately, the "rewritten manifest would be larger than … bytes" failure should tell the user what to do about it.

Today a manifest the JSON reader refuses comes back with the reader's own description. For a stray word or text after the document, that description carries "; last read: '…'" with the raw bytes it consumed. For a repeated key it says "duplicate member `name`", naming the key verbatim. The shape tests pin that, expecting "duplicate member `name`" for the DuplicateMember case. The startup test for secrets relied on the redactor to turn quoted secrets into "<redacted>". That only hides values the redactor knows about. A key the user typed into the manifest, or used as a member name, goes straight to the status page and the desktop log.

I don't want to change the JSON reader itself. Other callers probably depend on its messages, and its detail is useful in tests. Instead the profile install path rewrites the error it gets back. The result is "<path> is not valid JSON: <description>". The "; last read: '…'" segment is cut out of the description, and any "duplicate member" description is replaced with "a member appears twice in one object". Errors that are not DesktopError::Json pass through untouched. The rewrite keeps the original position, so the line and column stay.

The tricky edge is the reader's trailing "; expected end of input". It has to survive, but it sits after the quoted text, and the quoted text can itself contain "'; expected ". So I search from the end for "'; expected ". The reader's suffix always comes last, so rfind lands on it. I only use that match if it lies past the start of the quote. If none does, nothing after the quote is kept. A string that never ends must still report its control character and "line 3 column 0". The recursion-limit error carries no quote and should come through only with the path prefixed.

For the parameterized shape cases, the DuplicateMember entry moves out, because its exact text is now the generic phrase. NestedPastTheLimit's expectation becomes nullptr, probably meaning that table stops checking its text, because the full message is now pinned elsewhere. The startup test that expected "<redacted> <redacted>" in the status message has to expect that the message starts with the manifest path followed by " is not valid JSON: ". Independently, the oversize-rewrite message gains advice: remove members you added to the file, or move it away so the next start writes a new one. RewriteBoundTest's expected string has to follow.

A new test should write each bad manifest, all but the nested one seeded with "sk-live-SECRET1", and run install_profile. It should then check that the install fails with a DesktopError::Json, that the text is exactly the path plus " is not valid JSON: " plus the expected description, and that "sk-live" appears nowhere in it. The cases are a control character, an unterminated string, a bare word, text after the document with a fake "'; expected" in it, a key given twice, and nesting past the limit.